Every two-language operator message in roll recording (server error, missing lot, bad weight, save, update and delete results, the roll number held twice) is built by hand: Korean text, a header-local pair of CR-LFs, then English. Other places repeat the same joining with their own copies of that separator. The layout of a bilingual message should be defined in one shared place so that the roll texts cannot drift from the rest of the program. The messages must stay character-for-character identical, trailing blanks included, because operators and tests depend on the exact text.

Today the RollListTexts namespace defines kCrLf2 as two "\r\n" literals joined together, and each bilingual constant is the Korean QStringLiteral, plus kCrLf2, plus the English QStringLiteral. The same pattern, each file with its own kCrLf2, shows up elsewhere in the project, including test code that restates the same Korean and English messages. Nothing enforces that all of these agree on the separator or on the order of the two languages; it only works because everyone copied the same thing.

I want the joining rule to live in one function, bilingualText in core/state/BilingualText.h, which takes the Korean and English parts and returns them with the blank line between. Each constant here then becomes a call with its two halves, and kCrLf2 goes away, along with the per-file copies of it. I pick a function over keeping a separator constant that everyone shares, because a shared constant still leaves every call site to repeat the order of Korean first and English second. A function states that order once. A function also means each inline const QString no longer depends on another namespace-scope QString having been initialised first. The current ordering is probably fine, but it is one less thing to reason about. Before relying on the helper I still need to confirm it produces exactly Korean, then "\r\n\r\n", then English, with no trimming.

The strings themselves must not change. The header says it plainly: the trailing blanks are part of the texts. So I carry every half over verbatim. Most halves end in five spaces. kDeleteFailed ends in four on both the Korean and the English side. The English of kUpdateDone, "Update complete ", has a single trailing space. If the helper trimmed or normalised whitespace, those messages would quietly change, and a comparison against recorded message boxes would fail. The single-language constants, the titles and the lot panel labels are left as they are.

On the test side I take the opposite direction on purpose. Expectations should not be computed with the same helper, or a bug in it would be invisible. So the expected-message files spell the full strings out as single literals with "\r\n\r\n" written inline, as the reprint and held-twice expectations do. I add kSaveFailed and kDeleteFailed to the shared expected set so the TDS road and write-fault tests can pull them in with a using-namespace instead of keeping private copies. kCloseFailed is also dropped from the write-fault file's local list. I need to check that anything still using it there finds it through the shared set, or that nothing uses it any more.

While I am in those tests I notice both open the requirement log, query 2024/05/31 and type messages into rows 1, 4 and 7 with identical code. I move that into one helper in the road header, openLogWithThreeMemos. Because QVERIFY inside a helper only returns from the helper, each caller has to check QTest::currentTestFailed() afterwards before it goes on to save. The write-fault test keeps its own check that the memo save plan holds three rows. With the shared helper the RequirementGridTouch, DateField and RequirementFilterBar includes in that file become unnecessary, and it includes TdsRoad.h instead.

What the tests should pin down: every changed roll-list message, shown through the real save, update, delete and held-twice paths, compares equal to the literal expected strings, trailing blanks included. The memo save and fault paths should behave as before now that they go through the shared helper.